When a long conversion is aborted, a partial output file is left behind under the final name, and it looks like a real result. Aborted or failed outputs should never appear under their target name, and nothing of them should remain in the output folder.

Right now the abort test's only check on the output is that the file at long.mp4 probes shorter than 59 seconds. That accepts a truncated file sitting under its final name, which is the very thing I want to rule out. The cause is probably that ffmpeg writes straight to the target path, so an abort leaves the partial output there. I'm making the job write somewhere else first and give the file its final name only after a successful run. An aborted or failed run then cleans up its working file. That is more reliable than deleting the target after an abort, because it never exposes a partial file under the real name.

The abort test should therefore list every file in the rig's directory, hidden ones included, and expect nothing whose name contains "long.mp4". That also catches a leftover temporary file that is named after the target. Because the naming path changes, the three-chapter test may fail in new ways, so I'm attaching the reporter's errors to its Converted count assertion to make failures readable.